Loading a PCB net does needless work when it applies the net's width to its tracks. It builds a separate collection of shared copies of every track, children of holders included, just to set one field. Large boards with many nets pay for this on every load. The tracks, nested ones included, should get exactly the same widths, with less overhead while reading.

Right now PcbNet::readXML calls collectTracks(childEntities). That returns shared_ptr<Track> copies for every track in the list and in the lists of holder entities. The loop then sets pen.width on each one. The only purpose of the collection is that loop. So every net read allocates a container and bumps a reference count per track, and nothing else uses the result.

I'll replace it with a small recursive helper in the anonymous namespace. It walks list.entities and sets the width wherever dynamic_cast to Track succeeds. When e->holder() is non-null it recurses into h->entities(). That reaches the same tracks collectTracks finds, with no copies. Whether collectTracks has other callers, or any filtering beyond this, still needs a look so the two walks really agree. A test should read a net whose tracks sit both directly in the net and inside a holder, and check that every one carries the net's width.